The race scene's statics keep private copies of two kinds of race data: the marker records over the player's car and the dynamic roadside object records that the track loader fills. The systems that actually own this data, the race objects and the zoom effect pool, keep their own records. The scene should read from those owners directly, so that there is one copy of each and the markers and effects stay consistent.

Right now RaceSceneStatics holds s_playerMarkers, a fixed array of kPlayerMarkers (5) entries of four ints each: shown, variant, x offset and screen y. It also holds s_trackEffects, an IntArray with four ints per record. The object loader allocates s_trackEffects and placeTrackEffects reads from it. paintPlayerMarkers walks the fixed array. Each record therefore lives in two places, and the scene's copy can drift from whatever the race objects and the effect pool update.

I plan to remove both fields, the kPlayerMarkers constant, and s_trackEffects from RT_REFERENCE_FIELDS. In loadObjects, the records will go into zoomPoolStatics().s_poolRecordList. placeTrackEffects will read from there, and paintPlayerMarkers will read raceObjectStatics().s_playerMarkers. The markers become a nullable IntArray, so the painter needs a null check and should walk the array in groups of four while i + 3 < length, so a short trailing record is never read. I'm dropping the array from this struct instead of repointing it, so nothing can write a stale copy. A test should pin down three things: a null marker array paints nothing, a record whose shown field is 1 paints frame 20 or 19 depending on its kind, and the effects loaded for a segment are the ones placed.